Right now an ADX value only holds its definition: equation text, vars, units and a lookup table. Nothing turns a reply packet into the number or text that the dash, item list, chart and histogram displays need. Values should decode themselves. That means taking their raw bytes from a packet, reusing the last raw number when no packet applies, applying signedness, running the equation with any linked values and the lookup table, and producing display text. A circular link must not hang and should give 0. Building vars from the equation also has to stay in step with the equation's actual variable slots.

Today ADXValue::SetEquation passes the text to the expression and then pushes one native var for every character that std::isalpha accepts. The equation itself decides how many variable slots it has, so the var list can end up a different length from the slots that evaluation will fill. I'm renaming the body to SetValueEquation and keeping SetEquation as a thin forwarder so existing callers still compile. The new body stops once vars_ reaches expression_.variable_count() and tests letters with plain ASCII ranges instead of a locale-dependent isalpha. A conversion failure keeps the previous postfix form, and the comment should say so.

The main need is decoding. The new readout code calls FormatValue(buf, size, definition, packet) and ComputeValue(definition, packet) and reads last_raw afterwards, and the histogram axes call value->ComputeValue(definition, packet). So the value gets ExtractRaw, RawToNumber, ComputeValue and FormatValue. Each takes an evaluation::Packet plus an offset and options that default to 0. When Packet::None() is passed, the value reuses its last raw number, which is how the histogram axes and the item readouts behave for items outside the replying command. RawToNumber applies signedness; a signed 24-bit width yields 0.0. FormatValue returns the value computed without the lookup table and writes the lookup text, or the number formatted by output type. GetUnits copies the units text for display.

Links to other values can form cycles. I could keep a visited flag on each value, but values are evaluated from worker threads, so shared mutable marks are risky. Instead a private ComputeValue overload carries a const LinkChain* that is built on the stack as links recurse, and a value already in the chain evaluates to 0.0. LinkChain is only forward-declared in this header, and ADXDefinition is forward-declared for resolving links.

Tests should pin down several things. The var count should equal the variable slots even when the text has extra letters. A None packet should return the previous raw number. Signed and unsigned extraction should give the right numbers, including 0.0 for a signed 24-bit width. A two-value cycle should give 0.0 and not recurse without end. FormatValue's return value should ignore the lookup table while its text uses it.